The raw FAT directory pass reads each found folder only as far as the chunk it was found in. A folder that spans several clusters loses every entry after the first chunk, and directory clusters that no found folder owns are never listed at all. Large or fragmented folders come back incomplete, and files that are really on the disk go unrecovered. Each folder should be read across all its clusters. Any leftover directory clusters should show up as a separate "丢失的条目" (lost entries) group, and the log should say what was found this way.

Today `ReadFatDirectories` works like this. It settles the geometry, using the boot sector when one is there. It runs `ParseAllDirectories` over `entry.DirSectors`, and `ParseDirectoryAt` reads `SectorsUntilNext` sectors at each address. The root is read as a single `kDirectoryChunkSectors` chunk. `ParseDirectoryBytes` decodes those bytes and returns nothing, so once a chunk is parsed, nobody knows whether the folder ended inside it or carries on into another cluster. A folder longer than its chunk keeps only its first part. A directory cluster that is not the start of any found folder (it has no "." entry) is never read as a directory.

To go further, I need a record of each folder read after the geometry is settled. That record holds the sector, whether it was the root, the folder's own cluster from its "." entry (2 for the root), how many bytes came back, and the parse verdict. `ParseDirectoryBytes` therefore has to report how many bytes it used and why it stopped. The decoding moves into a parser that can take one cluster after another and keep its state. Each successful parse appends a record to the `reads` vector. A parse that throws is still shown as an error and adds no record, because its verdict cannot be trusted. `ParseAllDirectories` clears `reads` along with `FatEntries`, so the FAT32 re-read after `EntryPointsPastLowWord` does not stack a second set on top of the first. `AddRootDirectory` appends the root's record as well. The folder landmark is now taken only when the read is not the root, which matches the old behaviour in practice, since the root never passed `folders`.

Following the real chain needs the FAT itself, and that depends on where it lies, not just on the geometry. So the boot sector lookup returns a table location, with the geometry inside it. The geometry settling still receives the geometry alone, so that path is unchanged. When no boot sector survives, the table is empty. The extension step then has to get by with adjacent clusters, and with judging clusters no folder owns. I am handing it the optional table rather than making the whole step depend on a FAT: quick-formatted volumes are the common case, and their FAT is probably zeroed.

The extension runs once, after the root has been added, and only when the device has a source and no stop was requested. Its counts go to `LogFolderExtension`, which writes three separate progress lines: clusters read by chain, adjacent clusters taken on, and entries found in clusters no found folder owns. Each line is written only when its count is above zero. Lost entries are keyed under `kLostEntriesSector`, not under a real sector. Running the pass a second time would otherwise add that key again, so I erase it from `DirSectors` at the start. The final `stable_sort` by `DirSector` still follows, and lost entries sort wherever their key puts them.

Other places have to learn about that key. The command-line recovery names the lost group's folder "丢失的条目" instead of a numbered caption. The listing shows `lost_in_cluster` with the entry's `DirCluster` in place of `dir_sector`, plus a `lost` flag. The fuzz target now drives the cluster-by-cluster parser, the orphan judge and the chain walk.

Tests should cover four cases. A folder whose second cluster sits elsewhere and is reached through a FAT chain should yield its later entries. A folder that continues into the next cluster with no usable FAT should be extended by adjacency. An unowned directory cluster should come out as lost entries, with `DirCluster` set to that cluster. Running the pass twice should not duplicate the lost group. Two properties should also hold. A parse must never report using more bytes than it was given. A chain walk must stay within its limit and name each data cluster at most once, which the fuzz target also asserts.